Pocketing and fill generation do work that cannot change the result. Narrow regions are still offset a full step inward after the half-step offset has already come back empty. Single contours still go through nesting analysis. I want this work skipped, with identical toolpaths.

In CornerLevel, PocketRegionOffset runs at Step / 2 into AS/AE and FS/FE. The FS list is then freed, and a second offset at the full Step fills BS/BE and FS/FE. When the half-step pass yields nothing in either list, the region is too thin. A deeper inward offset of the same contour T.S cannot produce geometry, so the second call is wasted. I record whether AS or FS is non-null before FreeObjList runs, because its pointers may not be trustworthy afterwards. I make the full-step call conditional on that. When it is skipped, BS and BE stay null. FS stays null too, since the condition only fails when FS was already null. CreateCenterLines and whatever uses BS later must accept empty lists. They probably do already, since an empty offset result gives the same state, but I still need to check.

I keep PocketRegionOffset as it is rather than adding an early exit inside it. The input there is not empty, and the shortcut depends on the relation between the two depths, which only the caller knows. In CreateFills, a lone contour does not need GroupByNesting. It only needs its direction from EnPline.FindDir and the FlagSelected mark that the grouping would give it. A test should compare the output before and after for a region narrower than Step, a region just wider than Step, and a fill with exactly one contour.